The main form's GUI tests only exercise plain, well-behaved downloads against a fixed local server. Two user-visible paths have no end-to-end coverage. The first is the login prompt that should appear when a page answers 401 with a Basic challenge. The second is the timeout prompt that should appear when a server stalls. Both are tested only as isolated dialogs, so nothing checks that the main form shows the prompt with the right host and realm, sends the entered credentials, remembers them, and cancels cleanly when the user aborts a stalled transfer. These flows should be covered through the real form.

Today the main form test drives a TLocalServer that only maps fixed paths to a status, a content type and a body. initTestCase registers index.html, two archives and a picture, and the tests count requests through an integer Requests(). This is enough for the happy path. It cannot answer differently depending on a request header, and it cannot stall before sending headers. Those two abilities are what the authentication and timeout flows need, so the missing coverage comes from the fixture, not from the form.

I want to move this test onto the HttpServer fixture, which takes a handler per path that receives the request, and whose responses can carry extra headers and a holdBeforeHeaders flag. Rearm and Release then let a test hold a response and let it go. Writing a second ad-hoc server inside the GUI test would duplicate that work. I add two small helpers: serve, which wraps a fixed text body, and url, which turns the std::string URL into a QString. With them the existing tests need only mechanical edits, and kPage becomes a plain C string. Requests() now returns a collection, so the "nothing is retrieved before Go" check compares its size() as a std::size_t.

The dialog test file already has a private whenOpen helper. It polls for the active modal widget and runs a callback on it. I need the same thing here. Rather than copy it, I rely on the shared WhenOpen from the test support, and the dialog tests switch to that name too.

The authentication test registers /secret.html. With the header "Basic YW5uOnB3" (ann:pw) the handler returns a members-only page. Otherwise it returns 401 with a WWW-Authenticate header for realm "Members". The callback records HostLabel and RealmLabel, fills in the user name and password, and clicks OKBtn. After Go and idle, I check several things: the host reads "Host: 127.0.0.1:" plus the port, the realm label keeps the quotes, Memo1 shows "Members only", and Settings().FindRealm finds the entry for that site and the quoted realm. The quoted realm key is easy to get wrong, so the test pins it.

The timeout test calls Rearm first, then serves /slow.html held before headers. It sets HTTP1's timeout unit to 100ms so the dialog comes up quickly. The callback captures the Skip caption and clicks Button3, the abort. I wait up to 10000 ms for StatusPanel0 to read "Canceled.". I release the server only after that, so the held connection does not outlive the test and tear-down does not hang. Then I check three things: the caption is "&Skip", FileLabel shows "(Cancelled)", and CancelBtn is disabled. Both spellings are asserted as they appear. Finally I wait for idle before the form is destroyed.

One edge case needs a look. WhenOpen's timer starts before Go is clicked, so it has to tolerate the dialog not existing yet. It must also fire only once, and I should check that the shared version still deletes itself after firing. I also need to confirm that Rearm and Release behave correctly across tests that share one server instance.